The glass map windows carry public accessors that exist only so tests can look inside. GlassMapWindow has Kind(), FormTag(), PlottedX() and PlottedY(). GraphPartialDispersion has Map() and DrawnNormalLine(). Nothing in the application needs them, yet they widen the window's public interface and invite outside code to depend on internal state. I want that state to become the window's own again, kept behind the same test-only route the other controls and view state already use. The map tests, including the PFd/density window tests, should still check the form tag, the plotted coordinates and the drawn normal line.

GlassMapWindow currently keeps the map kind as a reference member, m_kind, and the last plotted coordinates in m_xs and m_ys. It exposes them through Kind(), FormTag(), PlottedX() and PlottedY(). GraphPartialDispersion keeps m_normal and exposes it through DrawnNormalLine(), and it also offers Map(). These accessors are public, but the callers I know of are tests. Meanwhile the window's controls, current scale and grid steps already live in a protected GlassMapParts struct that TestAccess opens for tests. So the public getters are a second, inconsistent path to internal state.

The approach the code already suggests is to move the state into the parts structs and drop the getters. GlassMapParts gains the kind and the two plotted vectors, with the comment about cache order carried over. GraphPartialDispersion gets its own small parts struct holding the optional NormalLine. It inherits that struct protected, adds friend struct TestAccess, and adds a Parts alias like the other windows. The header then needs <optional>.

The kind cannot stay a reference member inside an aggregate parts struct. I'll hold it as a const MapKind* that defaults to null and is set in the constructor for the window's life. Every m_kind. becomes Kind->, for example in PlaceGlassMarkers for markersWaitForSelection. NearestGlassAt and HoverTimer switch to PlottedX and PlottedY directly. The constructor still needs a look to be sure the pointer is set before anything reads it. The redraw that fills the vectors, and DrawOverGrid, which sets the normal line, must write the new members.

Removing Map() is probably fine, since PlotType() already reads m_map.plotType and nothing outside seems to need the row. I still need to check that. The same goes for CurrentGraphType and SetCurrentGraphType on GraphNdVd. The NdVd tests should read PlotType() and set GraphType through TestAccess::Parts instead.

In the tests, the PFd/density test should read the form tag through TestAccess::Parts<GlassMapWindow>(*w).Kind->formTag and expect 4 for PFd and 1 for Nd density. The PlottedX and PlottedY helpers go through the same parts. The normal-line check reads DrawnNormalLine through TestAccess::Parts<GraphPartialDispersion>. It should confirm that the line is present on the PFd map and passes through the first reference glass, so that a + b·VAnalysis is within 1e-6 of P2. Because a GraphPartialDispersion derives from more than one parts struct, the test has to name the template argument explicitly. The behaviour under test stays the same. Only the route to the state changes.